Identifying the converters at startup is too strict. Only a reply that starts with ":SN" counts as an answer. The serial number is taken by cutting off the first character, and any trailing blanks are kept in what the operator sees. A converter whose answer takes another form is reported as not found, or its serial shows wrongly.

Wanted: ignore our own echoed command and status replies, then take the first real answer from each board. Judge the main converter and the FPD converter each by its own rule.

The settings page should also show each sample's stored molar mass and each cell's contact time.

Today `identify` clears stale input from the port and then calls `SendAndWaitFor`. The predicate accepts the first line that starts with ":SN". The callers do the rest by hand. `reply.size() < 4 || reply[3] != '4'` decides whether the answer came from the main converter, and `reply.mid(1)` becomes `sSerialNumber` and the text beside each port name. This hard-codes one answer form in three places. If the answer carries trailing blanks, those blanks end up in the serial number shown in `connectionShown`. If the answer does not start with ":SN", the wait runs out and the user gets T(91) or a "not found" for a port that really has a converter on it.

The predicate is the real problem, so I want to turn it around. Instead of saying what an answer must look like, it should say what is plainly not an answer: our own command echoed back, or a status reply. Everything else is the converter speaking. That is why `identify` gets an `IdentifiedBoard` argument. The main board and the FPD board may need different rules, and the predicate needs both `command` and `board` to decide. I capture `command` by reference in the lambda. That is fine because `SendAndWaitFor` runs synchronously inside `identify`. The `discardInput` call and its comment stay exactly as they are. Stale lines are still a separate danger: an old line on port A once made the program swap the ports and drive the FPD converter as the main board.

After the wait, I strip trailing blanks from the reply before returning it. That way every caller gets a clean line, and the empty-reply check still means "no answer".

The checks done by hand move into named helpers. `identifiesMainConverter` replaces the fourth-character test, and `serialNumberOf` replaces `mid(1)`. The single-port path and both steps of the two-port path then apply the same rule. Each call site passes its board: `Main` for com1, including the `kIdentifyAgain` retry after the names are swapped, and `Fpd` for com2. The com2 label then shows `serialNumberOf(second)` instead of a raw slice.

The settings page needs to catch up with the new ini keys. The six molar masses and three contact times are now loaded into `Settings`, so `showSettings` has to push them into the edits. A molar mass of 0, which is the default, means "not known". It goes to `setMolarMass` as `std::nullopt`, and a small `known` lambda does that for both the FID and FPD rows. The contact times go into `Contact1..3` through `formatGeneral`, to match how `editContactExit` writes them back. `restoreMolarMass` uses the same zero-means-unknown rule when a bad factor entry is rolled back, so the two paths agree.

Tests should pin down several cases:
- An echoed command followed by a serial line gives the serial, not the echo.
- A status reply before the answer is skipped.
- Trailing spaces are removed from the returned text.
- A reply shorter than four characters fails the main-converter check instead of being read out of range.
- `serialNumberOf` gives the same text as before for a plain ":SN…" answer.
- The FPD port accepts its own form of answer.
- With a molar mass of 0 in the ini, the edit shows no molar mass, while a positive value carries through unchanged.
- A contact time read back from the ini appears in its edit in the same format that `editContactExit` writes.